Typing continuously in one paragraph makes the layout cache's bookkeeping grow without bound. Every relayout of the edited paragraph leaves another record behind, so memory and trim work climb as the user types. Long typing sessions should keep the number of cached layouts within the cache limit.

Today TrimLayoutCache relies on layout_order_, which is documented as paragraphs with a layout, oldest first. When layout_count_ is within kLayoutCacheLimit, it only cleans the list once it exceeds four times the limit. Even then it removes only entries whose paragraph is gone or has no layout. Typing relays out the same paragraph again and again, and each time it probably appends that index once more. Those repeats still have a live layout, so the cleanup never removes them. In the over-limit path, the loop that builds kept visits the same index repeatedly, and the eviction accounting probably goes wrong as a result.

I will sort and unique layout_order_ before both the lazy cleanup and the trim loop. Keeping a set, or checking for duplicates on every insert, would change the type or make every layout pay a linear scan. Sorting does give up the oldest-first order, so the member comment has to change to say the list holds paragraphs that may have a layout. The eviction choice still rests on visibility: paragraphs between first_visible and last_visible stay. The test types 2000 characters into the edited paragraph and then checks that GetLayoutCount() is at most kLayoutCacheLimit.